The two database tools, the column alteration and the tariff update, end their runs without any summary of what they found and did. A failed run ends the same way, including one that fails at login while the window is being created. Each tool should end every run that actually started with a report of its steps, its result and, for a failure, the error message. That report should also cover a dry run. For this, each form needs to receive the run's report object when it is created, and the program needs to learn, after the message loop ends, which error was last shown and whether any job ran at all.

Application::CreateForm<F>() currently builds the form with make_unique<F>(*this), so a form's constructor can only take the Application. I want the entry points to own the summary object and hand it to TfGlavna and TForm1. The simplest way is to make CreateForm a variadic template that forwards extra arguments after *this. A setter on the form after creation would not work, because TfGlavna logs in inside its constructor and must already report to the summary then. The existing guard on commandLineExit_ and startupFailed_ and the try around construction stay as they are.

After Run() returns, main needs two facts. The first is whether the command line was handled, as with --help or a usage error. In that case no summary should be printed, and the existing commandLineExit_ < 0 test gives that as JobStarted(). The second is the text of the error box, so it can go into the summary when the window's own creation failed before any step was reported. Both error paths need to record it: ShowException for handler errors and ShowStartupException for the start-up box. Each stores the MessageOf result in shownError_ and exposes it through ShownError() as Windows-1251. When no error was shown it stays empty.

<utility> is needed for std::forward. Tests should pin down several things. Extra constructor arguments must reach the form. JobStarted() must be false after --help. ShownError() must hold the start-up message when construction throws, and the handler message after ShowException. It must stay empty on a clean run.